When a seek happens while the decode thread is waiting for a picture to come due, the waiting picture is still shown after the seek, so a frame from the old position flashes up. The same kind of wait also lets pictures keep advancing while playback is paused. After a seek, only pictures from the new position should be displayed. While paused, the current picture should stay put until playback resumes. Seeking and pausing should both look clean and predictable to the viewer.

Today handleDecodedFrame calls waitUntilDue, which loops while not quitting and while pacing is on, comparing wall time against the audio or wall-clock reference. Afterwards it drops the frame only if mIsQuit is set. A seek on the play thread in doSeek rebases mClockBase to the target and sets mPausedAt to the current time. A frame that was decoded before the seek and is still waiting gets released against the new clock and displayed anyway. Nothing in the wait loop looks at mIsPause, so pausing does not clearly hold the picture back.

My fix is a seek counter, an atomic int named mSeekSerial. doSeek increments it under the same block that resets the clock, and it starts at zero in the constructor. The decode thread records the counter before waiting. waitUntilDue leaves its loop once the counter moves, and handleDecodedFrame throws the frame away if the counter differs after the wait. I prefer a counter to a boolean like seekRequested because the decode thread never has to clear it, and two quick seeks cannot cancel each other out. The header comment for the member should say the play thread writes it and the decode thread reads it.

For pause, the loop sleeps 10 ms per turn and keeps refreshing mStallSince, so the stall logic probably won't treat a long pause as a hang. That needs a check where mStallSince is read. Tests should cover two things: a seek made during a pending wait never shows the stale frame, and no new picture is shown while paused.